Loading trades from a JSON feed spends more time than it should on two repeated chores. The first is reading each value's text, number or flag. The second is looking up texts such as the portfolio id in the text pool, even though a field usually repeats the previous trade's value. Ingestion should get cheaper on large feeds. The results must stay exactly the same: the same whole/fractional distinction for numbers, the same handling of non-string kinds and entity ids, and the same ids and views from the text pool.

Today nearly every value read in this file tests the type first and then extracts the value. `readNumber` asks `is_number_integer()` or `is_number_float()` and then calls `get<double>()`. The text and boolean views check `is_string()` or `is_boolean()` and then call `get_ref` or `get<bool>`. `JsonPayload::forEach` does the same with the object map, while `partsOf` calls `get_ref` on the record without testing its type first. `get` runs through the library's general conversion machinery, which does not get inlined. `get_ref` repeats the type check it was just given. On a hot path that runs once per field of every trade, that is wasted work.

My plan is to use `get_ptr` with the library's concrete types: `number_float_t`, `number_integer_t`, `number_unsigned_t`, `string_t`, `boolean_t` and `object_t`. It answers the type question and hands over the value in one step, and a null pointer means the wrong type. That removes the separate `is_*` tests. In `partsOf`, `kind` and `entity` become simply the pointer, null when the value is not a string, which matches the old `is_string()` guard. I check float first, then signed, then unsigned. The old `is_number_integer()` covered both signed and unsigned, so I must keep `whole = true` for both and `whole = false` for floats. The casts from integer to double mirror what `get<double>()` did. Whether float-first really pays off depends on the feed, but it costs nothing.

One spot needs care. The loop in `partsOf` dereferences `get_ptr<const Json::object_t*>()` directly, where `get_ref` would have thrown on a non-object. I still need to confirm that every caller hands `partsOf` an object. If one does not, I will add a guard rather than rely on the dereference.

The second part belongs with the text pool's new lanes. Each trade field now interns through its own lane, which remembers the last text interned there, because consecutive trades mostly repeat it. `holderOf` still interns the requested portfolio id through the plain `internWithId`, so it misses that shortcut. I will pass `laneOf(Trade::kPortfolioId)`, which falls into the default lane reserved for the portfolio id. The lane must return the same id and the same stored view as the pool itself. The holder epoch check that follows depends on `named.id` being stable, so any mismatch would show up as a new holder. The pool resets its lanes when it is copied or moved, so `AccountState`'s `texts_` should never follow a lane into another pool's blocks. Any other place that interns portfolio ids should probably use the same lane, and that still needs a look.

On testing, the pool's own test already checks that a lane answers as the pool does, including for texts that share size and their outer bytes, and after moves and assignments. For this file I want a test that feeds trades with integer, unsigned, fractional and non-numeric values and checks both the number and the whole flag. It should also cover booleans against non-booleans, a non-string `kind` or `entity_id` that leaves the part empty, and a non-object payload that yields no members. Finally, it should intern the same portfolio id repeatedly through `holderOf` and confirm the holder and id do not change.